When the system refuses a write to the database (a full disk, or a file-size limit), the messages the user gets in this data manager only say "disk I/O error" or "database or disk is full". They give neither the file nor the real cause. Failures of reading tables, checking rows and checking that records are still stored should name the file and the system's reason, so the user can act on it.

Right now ReportReadFailure, RowExists and StillStored all build their user-facing reason from sqlite3_errmsg on Database->GetHandle(). ReportReadFailure falls back to "no database connection" when there is no handle. For a refused write the engine's text is generic and loses the path and the errno. The shared db helper EngineErrorText(handle) is meant to fix that. When the extended error code is a refused write (SQLITE_FULL, or an IOERR on write, truncate or fsync), and the last refused write recorded by the watched file system belongs to this connection's file, its journal or its WAL, it formats string 9931 with the path and the system's reason. Otherwise it returns sqlite3_errmsg.

I route all three spots through that helper rather than decoding the error here, so every caller words the failure the same way. EngineErrorText already returns "no database connection" for a null handle. I keep the explicit fallback in ReportReadFailure anyway, which is harmless. Callers elsewhere (LoadPersonTests, ImportOldTests, InstallChangeLog, the BDE open and rekey paths, ExecSql) need the same switch. A test should fill a small file-size limit on a write and check that the reported message names the database or journal path and the system's reason. Read and lock failures should still show the engine's text.